Printing a large project loads and inflates all four pictures, even when the print uses only one or two of them. Projects therefore hit the memory limit needlessly, and the early compression of the initial picture ignores the configured memory budget. Reading and printing should load only the pictures the output needs and stay within the user's budget.

In this file, the key PDF written beside a new pattern is gated inside WriteKeyPages on doc.convertedPicture. RunCreate builds EarlyPictureRecord from the initial picture alone. Elsewhere, the project reader is learning to inflate only the wanted pictures, and the print command uses that. Once that happens, a null convertedPicture no longer means "no pattern", because the picture may simply not have been loaded. So the key, shopping-list and vector writers take an explicit hasPattern flag, plus a check on indexImage. At this call site the document was just built in memory, so doc.convertedPicture != nullptr is still the honest answer.

EarlyPictureRecord now takes the picture memory budget, probably so it can decide whether compressed records fit beside the pictures. I pass PictureMemoryBudget(context->Settings()), the same way SaveProjectFile passes its overlay budget.

Tests should cover two cases. A key print from a project read with only the index image must still succeed. The --key-pdf option on create must still refuse when no converted picture exists.